An advertiser running on several interfaces hears its own multicast packets through the socket of a different interface and reacts to them as if another host sent them. It should ignore such traffic. Browsing must keep working once the transport's receive callback also reports each packet's source address.

The browser opens one transport per interface, and each transport's startReceiving callback takes only the MdnsMessage. The callback locks the weak pointer, returns early if the browser is cancelled or the index is out of range, hands the message to that unit's MdnsBrowser with MdnsClock::now(), then pumps. The advertiser needs to know where a packet came from so it can drop traffic sent by its own other units. That means the receive callback is gaining an asio::ip::address source parameter, and every caller, this browser included, has to accept it.

In the browser I take the address but leave it unused, and I add no filtering. A browser should probably still see answers from a responder on this same machine, so dropping packets from local addresses would hide local services. The guard conditions and the receive-and-pump logic stay as they are. A test should confirm that the browser still resolves answers delivered through the new callback, including answers whose source is one of the host's own addresses.